The MIDI input callback still does work that a real-time thread should not. Every incoming word is handed to the GUI through the shared queue, and the callback wakes the main frame itself through the toolkit. Every plain message also takes the burst ring's mutex, even on back ends that never report bursts. This can stall or jitter note handling under load. I want the input threads to do no allocation, toolkit call, file access or needless locking. Every word must still reach the dispatcher in order per input. Words lost to a stalled GUI must be countable, and the test build must be able to check these rules.

Today, OnInput runs on the back end's input thread. Inside HandleWord it feeds notes to the note path under MidiLock. It then calls PostInput for each word, including the JamWord and OverrunWord markers. PostInput puts the word into inputQueue_ and uses wakePending_.PostOnce to post EVT_ORG_MIDI_INPUT to the main frame. That post is a toolkit call made from the input thread, and it may allocate. Separately, after the "more data" check, every call takes ringLock_ to copy out the burst ring, even when the ring is empty. Only the back ends that report bursts ever fill it.

I want the input thread to hand words over through something with one writer and one reader that is allocated ahead of time. The plan is one OrgSpscRing<int32_t> of InputQueueSize words per input, built in RefreshInputList, plus one spare ring. An instance outside the list is clamped to that last ring instead of being dropped. QueueFromInput returns quietly if the rings are empty, and otherwise does only a TryPush. The input thread then no longer wakes the frame at all. The GUI thread's real-time drain calls PollMidiInput. If any ring holds words, PollInput posts the wake-up once through wakePending_, so the frame is woken at most once per burst, as before. I could keep inputQueue_ shared and guard it, but it has many writers, and the point is to get the toolkit call off the input thread. A per-input ring avoids both. inputQueue_ stays for words the GUI thread posts itself, through PostInput.

For the burst ring I add an atomic ringWords_. It is stored under ringLock_ whenever ringCount_ changes, and reset in CloseInputs. The drain path reads it first and skips the lock when it is zero, so a plain-message back end never touches the mutex. The store happens under the lock and the drain resets it under the lock. A stale zero would probably only leave words for the next call, but I still need to confirm that no burst can be stranded that way.

DrainInput first drains inputQueue_ and then each ring in turn. For each ring it takes only the Count() it sees at the start, so a steady stream on one input cannot pin the GUI thread; later words wait for the next wake-up. This changes ordering. Order holds within an input and within the GUI's own words. Across inputs, words now come grouped by input rather than interleaved by arrival, and the header comment has to say so. A full ring drops the word, and Refused() records it. DroppedInputWords sums these counts, and WaitingInputWords now has to add the ring counts to the queue's count. The rings are rebuilt only while the manager is suspended, so the GUI-side loops never race with a rebuild. I should still check that every path into RefreshInputList really is suspended.

To let the test build enforce this, I open a RealTimeScope with RealTimeRole::Midi right after the thread mark in OnInput. The audio callback gets the same treatment in the same effort. Everything after that point must avoid allocation, toolkit calls and file operations. I also need to verify that ProcessMidiNoteInCallback and the note path obey this rule, since they now run inside the scope.

Tests should drive OnInput with plain words and with "more data" bursts inside the hooked build, and assert that no allocation or toolkit call is counted. They should check that words arrive at ProcessMidiMessage only after PollMidiInput and the drain, in order per input. A ring past InputQueueSize should raise the dropped count without blocking. An out-of-range instance should still be delivered. A single drain should stop at the count it started with. The jam and overrun markers should still appear once per latch.